The test helpers still live under the old "deferred" and "runtime" include paths, and these tests do not notice when the LaserJet output file fails to close. The helpers should be reachable at their new harness locations. A failed close should fail the test, because otherwise the comparison runs against a file that may be incomplete.

This LaserJet file test includes the temporary-directory helper as "deferred/temp_dir.h". The helpers are being regrouped under "harness" and "base", so the include has to follow. The sibling tests get the same treatment for temp_dir, fd_capture, record_io, fields and abandon. In the one-file-mode test I write two frames, call hplj_page.fp.close() and ignore what it returns, then read LaserJet.out and compare its header. If the close fails, the buffered bytes may never reach disk. The test would then fail on a confusing content mismatch, or pass on stale data, when it should fail on the close itself.

close() probably returns a success flag. In the device tests, open is already checked with ASSERT_TRUE, so I wrap close the same way. ASSERT stops the test before the read, and that is the point. Those tests also move from open_append to open(path, "a"). That needs no change here, because this file does not open the stream directly. The test should still check that the output starts with kHeader, and that the second frame follows the first frame's closing reset.